Asking a JPEG skin picture for its size, when a skin is made out of sight at start-up, currently goes through libjpeg's own header reading. That brings libjpeg's pages into resident memory on every start, even when no picture is ever decoded. We are trimming start-up memory elsewhere too. The size query should read the picture's dimensions without libjpeg. It must still accept exactly the files the decoder accepts, at the same size, and refuse the headers it refuses, so a skin laid out from the size never disagrees with the decoded picture.

Today one helper, `Read`, serves both entry points. It takes a `decode` flag and a `Size&` out-parameter. It sets up a libjpeg decompressor, calls `jpeg_read_header`, and writes the size. Then it either stops early, returning an empty `Bitmap` or nothing when `Bitmap::Fits` fails, or goes on to decode. `JpegSize` calls it with `decode` false and throws the bitmap away. So even the cheap question runs libjpeg's header code, its error manager and its memory source. The benchmark's resident-memory counters at the hidden measuring point probably carry that cost. Keeping an smaps dump there should show where it lands.

I want `JpegSize` to walk the JPEG markers itself. `Read` then shrinks to a plain `Decode(file)`, with no flag and no out-parameter, and after the header it stops early only to refuse a picture that does not fit. `DecodeJpeg` just forwards to it. I could keep `Read` and try to make libjpeg cheaper, but any call into `jpeg_read_header` touches the library, and that is exactly what I want to avoid. The other obvious shortcut is to search the bytes for `FF C0`, and it is wrong: an application segment can hold those bytes. The walk has to follow segment lengths.

The walk has to refuse what libjpeg's header reading refuses, or the two disagree. It requires `FF D8` at the start. Before each marker it skips stray non-FF bytes and any run of FF fill bytes, because libjpeg passes those with only a warning. The standalone codes 0x01 and D0–D7 carry no segment. Meeting D8 or D9 again ends in refusal. Every other marker needs a two-byte length of at least 2 that stays inside the file. Reaching SOS returns the size if a frame came before it, and nothing otherwise. A file that ends without a scan is refused as well.

Frame markers C0, C1, C2, C9 and CA are the kinds libjpeg decodes. For those I refuse a second frame and a length under 8. I also refuse a precision other than 8, a zero width or height, and a component count other than 1 or 3, since the decoder asks for `JCS_RGB` and probably cannot convert anything else. The length must equal 8 plus three per component, and the picture must pass `Bitmap::Fits`. The rest of C0–CF are lossless or hierarchical frames and are refused. C4, C8 and CC are not frames and are skipped like any other segment. Indexing needs care: I check that two bytes remain before reading the length, and the frame fields sit inside `length`, which has already been checked against the file size.

The header comment on `JpegSize` should say it works without libjpeg. Its promise stays the same: nothing wherever `DecodeJpeg` refuses the header. Callers do not change.

The test should start from a real file that libjpeg writes, and check each case against both functions: the same accept or refuse, and on accept the same size. The cases I want are: the file as written; an APP1 decoy whose data looks like a 99×99 frame header; fill bytes and stray bytes before the frame; the file cut after the frame and cut inside it; a wrong second byte at the start; 12-bit precision; a lossless C3 frame; height zero; a frame length off by one; a segment longer than the file; and an empty input.